The move/copy dialog, like the delete and link dialogs, never says in plain words what pressing OK will do. A user has to work it out from a path box and a row of checkboxes: how many files, how much data, where it goes, and whether empty folders get cleaned up. Afterwards nothing sums up what actually happened either. Before anything runs, the dialog should state the count, the size, the destination (or that one is still needed) and the folder-removal effect, updating as the options change. After a run it should report what was really moved or copied and what was refused.

Today FileCMFrm builds its path edit, four checkboxes, a progress label, a progress bar and an error list. On first show, showEvent switches it between its Move and Copy roles: it shows the copy note only for Copy, enables the empty-folders checkbox only for Move, and sets the window title. Nothing describes the planned operation in words. The user has to read the title, check the path box and interpret the checkboxes to know that, say, two files will be moved and left-empty folders deleted. The delete and link dialogs have the same gap, so I want one shared phrasing for all of them.

The wording belongs in a shared ActionSummary helper, not in each dialog's own string building. Each dialog fills in a small Plan with the act, the marked file count and byte total from the ResultModel, the destination, and the remove-empty-folders flag. willHappen turns that into a sentence. For the dialogs that finish with a report, done takes an act and a tally or list of gone files. Keeping the sentences in one place means the delete, move, copy and link dialogs all describe themselves the same way, and the tests can pin exact text. To use it, FileCMFrm needs the ActionSummary header and the ResultModel header, because it now calls markedCount, markedTotal and rows on m_model.

In FileCMFrm I add a word-wrapped label named lblWhatWillHappen and place it below the checkboxes, above the progress section. showWhatWillHappen rebuilds the Plan and sets the text. It has to react to anything that changes the sentence, so it connects to the path edit's textChanged and the empty-folders checkbox's toggled. It also runs at the end of showEvent, because the role-dependent state is set up there. The structure and open-folder checkboxes don't change what happens to the files, so I leave them unconnected. An empty path is a real case: the move dialog starts without a destination, so the helper has to say the files will move "once a destination folder is given" rather than print empty quotes. The copy case ignores the empty-folders flag on purpose, since copying never removes anything and the sentence says no folder will be removed whatever the checkbox says. That is also why the checkbox is disabled for Copy.

For the after-the-run report, outcome() splits by role. A move can be described by which marked files no longer exist, so I hand goneFiles(m_model) to done along with the destination. A copy leaves every source in place, so existence tells me nothing. Instead I gather the file names from errors() into a set. Then I walk the marked rows: a row whose fullPath is in that set counts as refused, and every other row adds to the copied count and bytes. This assumes the error records carry the full path in fileName. That is probably true given how the runner reports failures, but I should confirm it, or refusals will be counted as copies.

The delete dialog gets the same label, rebuilt when the trash and empty-folders checkboxes toggle. The link dialog's plan is fixed, so it sets its label once in the constructor, and its outcome uses the linked list and freed bytes from its result.

The test should open each dialog over the same two marked rows totalling 5 bytes and read lblWhatWillHappen by object name. For delete, it checks the trash sentence, then the permanent-delete sentence after the toggles. For move, it checks the no-destination sentence, then the quoted path after setText. For copy, it checks that a preset destination shows up along with "No folder will be removed". For clone, it checks the clone sentence. It should also confirm that no sound played, since nothing ran.